Saving a driver from the datasheet entry page rewrites the whole row, not just the fields the user edited. A library made by another tool can hold cells the page cannot show as stored: NULLs, text in a numeric column, dates that are not ISO or fall outside what the date field accepts, is_dvc of 2, whole numbers in real columns. Editing only the notes silently turns all of these into the page's own form. Choosing Overwrite after another window changed the driver also undoes that window's unrelated fields. A save should write only the columns the user changed, plus the columns derived from them, and leave every other cell exactly as stored.

The column table in DriverDatabase drives create, migrate, insert, update and read. It pairs each column name with its SQL definition and a pointer to a DriverRecord member. The update probably writes every entry of that table from the record the page hands over. The record cannot represent a NULL, the text 'n/a' in Qts, a date like '05/01/2024', or the integer storage class of an fs stored as 38. By the time the page saves, those cells have already become a double, an invalid or clamped QDate, or a real. Writing them back loses what the other tool stored. The existing "overwrite" row in saveOfADriverChangedElsewhere_data expects fs to come back as 30 after another window set it to 45. That is the same whole-row behaviour, and it discards an edit the user never touched.

The record itself cannot carry raw cells without every member becoming a variant. That would spread through all the calculations, so I won't do it. What I have is two records: the one the page loaded and the one it is about to save. The difference between them, column by column, is exactly what the user changed, including fields recalculated from the edit. So I want a per-column comparison, changedColumns, that walks the column table and reports which columns differ. The update then binds only those columns.

To share the table between the database and the record, I move it out of the database source into a DriverColumns.h header. DriverRecord::operator== can then drop its hand-written member list and become an id check plus changedColumns(...).none(). Records are then compared the same way they are stored, and a new member cannot be forgotten in one place. The risk is a member the table never names. Another test can pin that down by structured-binding every member and matching offsets and sizes against the table, because a size check alone misses a member that fits into padding.

The conflict path has to follow the same rule. On Overwrite, only the user's edit is written, so fs keeps the other window's 45 and the page shows 45. I'm changing that row's expectation on purpose. After a save, the baseline for the next conflict check has to be the row as it now stands. Otherwise a second save would see its own writes as a change made elsewhere and prompt.

The edge cases come straight from what another tool might store. A NULL date, a non-ISO date, year 1, a date before the date field's first day, and a date with a time must survive a notes-only save. So must NULL in the numeric, voltage and origin columns, text in Qts, is_dvc 2 with dvc_wiring 7, and integers in real columns such as fs = 38 and Sd = 0. Dependent writes matter too. Typing Xmax should also write Vd. Typing over a calculated Qts should write field_origins and user_entered_fields. Picking a date should write date_measured and the notes, and nothing else.

The test seeds a row with everyMemberSet and mangles it through a separate QSQLITE connection. It then snapshots all 45 cells as storage class plus value, with reals printed via %!.17g so nothing rounds, and edits notes plus the scripted field before saving. It asserts that exactly the expected columns changed and that no prompt ran. A second save must send driverSaved again, without a dialog, and leave the row unchanged.